On Linux desktops whose dock holds launchers rather than running windows (Plank, the GNOME dash), Tessly folders do not show up as folder tiles. Today every dock is treated as one that shows the helpers' own tiles, and no helper runs there to be seen. Each folder should appear in such a dock as a launcher for its helper. The launcher's icon should be the folder's own tile, drawn sharply enough for large or high-density docks. The launchers should stay in step with the folders as they change, so these docks work like the macOS Dock.

Right now TesslyProcess builds the AppDelegateEnvironment from the platform services and wires the helper manager and store to the delegate as launch recorders, and that is all. The Linux composition root is about to supply a dock discovery object (`docks`) and a launcher entries directory in PlatformServices. The helper manager gains `setLauncherSupport`, which takes a LauncherSupport bundle with the discovery, the directory, an icon renderer returning PNG bytes, and a way to list the current folders. The delegate's dock-state monitoring uses `m_env.docks` as well. So this file has two jobs. It passes `m_services.docks` into the environment, and it hands the helper manager its launcher support.

The icon renderer is the part with real substance. The tile renderer already produces an ImagePtr via `m_tile.renderTileImage(folder)`. I rasterize it and encode it to PNG in memory through a QBuffer, so nothing in the helper layer touches Qt image types. The size is 256 pixels square. Plank's 128-point icons on a 2x screen are the largest a dock asks for, and going bigger only slows redraws and bloats each icon file. A null image or a failed save yields an empty QByteArray, which the support contract defines as "cannot be drawn". The folder list comes straight from `m_store.folders()`, read at the moment it is needed so a refresh sees the current state.

Launcher support is only installed when `m_services.docks` is non-null. On macOS, or anywhere without discovery, the manager keeps following every dock as one that shows the helpers' own tiles. The lambdas capture `this`, so they rely on m_tile and m_store outliving m_helpers' use of them; that ordering probably needs a check. Tests should pin two things: without docks no support is set, and with docks the rendered icon is a valid 256×256 PNG, or empty bytes for a null image.